The thumbnail view's tray commands enable or disable themselves from a copy of the printer composition that the frame pushes in only when the app profile is shown. If the document's printer state changes otherwise, the tray buttons go stale. They should always follow the document's current printer.

Today CThumbnailView holds two booleans, m_compositionFlag0 and m_compositionFlag1, which start false and are set only through SetCompositionFlags. CMainFrame::ShowAppProfile calls that with printer.optionFlag and printer.fourthFeeder. GetTrayCommandState passes the two cached booleans to ThumbnailCommands. So the view's idea of the printer is a snapshot, and it is only as fresh as the last ShowAppProfile call. Any other change to the printer state goes unseen.

The view already holds m_doc, so I'll have GetTrayCommandState read m_doc.GetPrinterState() each time it is called. That drops the setter and both members, and ShowAppProfile no longer pushes anything to the view; it still passes fourthFeeder on to ShowPrinterButtonText. Keeping the setter and calling it from more places would still leave a second copy that can drift. The header comment should say the state follows the document's printer. The tray-command test should change the document's printer state through PrinterStateForTests instead of calling the view, and check that tray 2 and tray 4 enable as expected, including that tray 4 is refused for the envelope page.